An honest Lua script that builds long texts one after another with string.rep, calling collectgarbage between them, should run to its end. Text sizes near where the state's memory blocks change should work too. Today such a script can be stopped because collections and the building itself cost far more than they should. It can also run out of processor time on a busy machine. Scripts that keep large texts must not be cut short.

At present each collection is charged by the bytes the state holds, at kCollectedBytesPerStep bytes to a step. A collection never reads the bytes of a text, so a few multi-megabyte strings held at once make every collectgarbage cost as if the collector walked every byte. SafeStringRep also copies the text one piece at a time. A one-byte text repeated five million times makes five million memcpy calls, which is real processor time against the backstop. My plan has three parts. I will count the blocks the allocator holds and charge a collection by blocks, with the bytes weighted far below them. string.rep will fill its buffer by doubling the copied prefix. The backstop will read the same clock the tests can read, ScriptCallClock from script_threads.h. Simply raising kCollectedBytesPerStep would still scale the charge with text length, and it would leave the copy loop slow.

The test should build texts on both sides of the sizes where the blocks change: 1310694 and 1310695, then 2621414 and 2621415, then 5242854 and 5242855, with collectgarbage after each. It checks that the total, 18349927, comes out, which proves no budget cut the run short. It also prints the processor time from ScriptCallsProcessorTime, so I can see the work stays well under the limit. The doubling loop must copy the lesser of what is filled and what remains, so the last copy doesn't overrun the buffer.